The game accepts any item table that merely opens. An empty or truncated file, or a folder, gets through and leaves items blank and unusable. It should refuse such a table at startup. The message should say whether the file is missing or cannot be read.

Today OpenItemTable just returns whatever ItemFile().Open(path, ItemRecordLength) returns. Form_Load shows "not found" and ends the program only when that is false. A file that opens but holds fewer records than the game hands out passes. Later lookups then read empty records, so items come out blank. The fix is to check the record count after opening, against the highest item number the game uses (49), and close the file if it falls short. A single bool can't separate "no file" from "bad file", so I'll return a three-way result: Opened, Missing, Unreadable. Missing is picked by errno being ENOENT after a failed open. That assumes the open path sets errno, which probably still needs a look.

The caller changes to pick between "が見つかりません。" and "を読み込めません。". The header comment and declaration change with it. The existing test writes only two records, so it must write records 1 through LastItem to still open, and compare against Opened. A test should also check that a short file gives Unreadable and a missing path gives Missing.